Holding a button down on the chart's page navigator should turn pages only while it really looks pressed. If the user slides the pointer off the button while still holding the mouse, the pages should stop turning, and they should start again when the pointer comes back. When the last page is reached and Next becomes disabled, further repeat ticks and the final release must not report a click or move the page. Otherwise a held button can run past its limits or act without the user's pointer on it.

The navigator tests already check the timing of a held button. It repeats after 400 ms and then every 100 ms, and a late tick after release clicks nothing. Those tests drive the button's repeat timer directly through `RepeatTimer()` and `RepeatTick()`. What is not pinned down is how the repeat relates to the button's state. That means whether the pointer is still on it, whether it still shows down, and whether it is still enabled. The page navigator is the natural place for this, because there Next really does become disabled at the last page while the user may still be holding it.

I want a real setup, not mocked hooks. I use a form, a `TChart` with a `TPointSeries` of ten points, and `SetMaxPointsPerPage(2)` on its pages, which gives five pages. A `TChartPageNavigator` is bound to that chart, and `TUserInput` does the press, the moves and the release. This fits the nearby tests, which are moving from calling protected mouse methods to real user input. Driving the input for real also exercises the capture and hit-testing that decide whether the button shows pressed. I still call `RepeatTick()` by hand, so the test controls time and does not sleep.

The sequence runs like this. The press on Next creates a repeat timer. The first tick turns to page 2. Moving the pointer down onto the chart while still holding means three ticks change nothing. Moving back onto the button means three more ticks reach page 5, and there Next reports not enabled. One more tick and a release on the disabled button must leave the page at 5. The `OnButtonClicked` log must hold exactly four `nbNext` entries, which shows a disabled button is never clicked.

If any step fails, the fix belongs in the held-button repeat path. The tick should probably click only when the button is down, enabled and under the pointer, and the release should do the same. That code still needs a look when the test runs. The test file also needs the page navigator, chart page and point series headers.